The application stalls whenever it talks to the switches. Choosing an adapter, choosing a switch or opening a tab runs discovery or register reads on the UI thread, so the window freezes until the replies come back. On a slow segment, such as the emulated one started with reply delays, this is very visible. Engine work should run off the UI thread and its results should show up when they arrive. The shell tests must still check the same outcomes. The screenshot run should also capture one page while it is still reading, so that the busy state gets documented.

At present, the emulated-shell tests depend on everything being synchronous. When `AdapterSelector()->activated(0)` is emitted or `SelectAdapter(0)` is called, discovery has finished by the time the call returns. The test then checks `SwitchCount()`, the switch selector's count and the status text straight away. The same goes for `SelectSwitch`, `ShowPage` and the tab clicks. Each one returns with the pages already filled. Once engine work goes to its own thread, none of those checks can be made straight away. The action only sends a job, and the result reaches the widgets later.

The rig is where this gets fixed. `ShellRig` now owns an `EngineJobs` built on the engine. It passes that object to `PageSet` and `MainWindow`, and it exposes `Settle()`, which waits until every job sent so far is done and its result is shown. The rig also settles once in its constructor, so the adapter list is in place before a test starts. In this test file, I give `EmulatedShell` a `Settle()` that forwards to the rig, so the tests read naturally. I considered two other ways. One is to run jobs inline under test, but then the real path through the job queue would never be exercised. The other is to sleep or poll for the expected state, which is slow and flaky. An explicit wait-until-idle is deterministic and matches what the test means: "after this action has had its effect".

Where to settle needs care. A settle goes after every adapter choice, before counts or the status line are read. It also goes after `SelectSwitch(2)`, before the `FramesFromStation()` baseline is taken, so that frames still in flight from the switch change don't inflate the comparison. After the second adapter activation I settle again before checking that discovery sent more frames and reset to switch 0. In the tab test, I settle after moving the configuration host to tab 4, before activating switch 3. That way the page load for tab 4 finishes first, and the switch change is tested on its own. In the no-adapter test, each `ShowPage` is settled before its window and row count are examined. The rebuild test ends with one more settle, so that no job is still running against pages when the rig is torn down. Teardown order in the rig resets the window, then the pages, then the jobs, so nothing should outlive the objects it refers to.

The other test suites follow the same pattern. The VLAN widget tests construct pages with `*jobs` and settle after button clicks. The main-window tests settle after `SelectAdapter`. The session test waits on `Jobs().WaitIdle()`. None of those belong in this file, but they confirm that the settle-after-action convention applies everywhere.

The screenshot run gains one image: a status page caught while it is reading, written as `sw0-status-1-port-status-busy.png`. That takes the expected file count from `2 * (views + 3) + 6` to `2 * (views + 3) + 7`. The comment listing what the run covers has to say "a page while it reads", and the about box must still be the last file written.

The tests should pin down a few things. Discovery after an adapter choice lists exactly the segment's switches. A repeated adapter choice sends more frames and starts over on switch 0. A switch choice returns to the first status tab. A single switch is reported in the singular. With no adapter, every page comes up empty and nothing is sent. The busy screenshot must exist alongside the normal one for the same page.